Taking symbols off the field in bulk does its own cleanup, separate from removing a single symbol. This applies both to removing every symbol with a given name and to blowing enemies away around the player. The two bulk paths already disagree: vanishing enemies never clears the camera's followed symbol if it was one of them. Any other cleanup that single removal does is skipped by both. Removing symbols in bulk should leave the field in the same state as removing each one alone, so scripts can remove a floor's shade or other named symbols safely.

Right now removeSymbolsNamed builds a name predicate and uses it to erase matches from mTouchQueue. It nulls mFollowed and mPlayer when they match, then erase_ifs mSymbols, which drops the owning unique_ptrs. vanishEnemies does a smaller version of the same thing: it erases enemies within kVanishRadius of the player from mTouchQueue and mSymbols, but leaves mFollowed alone. So a camera following a blown-away enemy would keep a dangling pointer. Each new piece of per-symbol state would have to be remembered in three places.

I would rather have both bulk paths call removeSymbol for each match, so the field has one place that knows how to take a symbol away. I still need to check that removeSymbol does at least what the removed code did: drop the symbol from the touch queue, clear mFollowed and mPlayer, and erase it from mSymbols. Because it erases from mSymbols, I can't call it while iterating that vector. So I first collect the matching raw pointers with a small helper, symbolsWhere, that walks the unique_ptrs and tests each symbol, and only then remove them one by one. The pointers stay valid until their own removal, since erasing one element doesn't free the others. In vanishEnemies the predicate reads the player through a reference taken before any removal. All tests run during gathering, so that is fine, and the player isn't an enemy. A null name still becomes the empty string.

Tests should cover script-driven removal by name on a real floor. That means a shade that is met, fought and then taken away by its script, so that findSymbol no longer finds it. They should also cover destroySymbol on chests, followed by seekContainer counting correctly. Vanishing enemies needs the sound manager in the command fixture because the explosion plays a sound.